When α is set extremely small, far below 1e-16, no critical value can be computed. The report then gives a misleading explanation. Post hoc rows blame the distribution, the df or tiny variances. A priori rows say only that no sample size was found. Users are left to hunt for a model problem that does not exist. Both kinds of row should say plainly that α itself is too small.

A total N above 1e9 is also rejected with "must be a positive number". It should instead say that N may be at most 1e9.

Today `WhyNotComputed` runs through what the post hoc test computed before it stopped. It checks whether the df adjusted by ε are positive, then whether the noncentrality is finite, and otherwise it blames the distribution at the given df1 and df2. None of these steps looks at α. `ReadReportSettings` accepts any α strictly between 0 and 1, so an α such as 1e-17 passes. The critical value is the quantile at 1 − α, or at 1 − α/2 in each tail for `kGlmmContrastTTwoTailed`. Once that subtraction rounds to exactly 1 in doubles, the quantile cannot exist, so the row stays empty and the reason given is wrong.

I want one helper that takes α and the selector. It halves α for the two-tailed t test and returns a message when `1.0 - tail == 1.0`. It returns nothing otherwise. I test the subtraction itself rather than compare against a written-out bound. That way the boundary follows the actual rounding, and it differs between the two-tailed t test and the other tests. Because the cutoff depends on the selector, rejecting α up front in `ReadReportSettings` would probably need to know which tests the report runs. Giving the reason per row avoids that.

In `WhyNotComputed` I place the α check after the df check and before the noncentrality check. A missing denominator df is the more basic failure, and a tiny α would otherwise be hidden behind the "tiny variances" wording. In the a priori branch of `RunRow`, the search reason is already lowercased and prefixed with "no sample size found:". I append " The cause: " and the α message to it, using `settings.alpha`, and keep the search's own text. Separately, I split the total N validation. Zero, negative or NaN N keeps the "positive number" message, and N above 1e9 gets its own "at most 1e9" message. The new message needs a comment saying that 1e9 is the largest N a search tries.

Tests should pin down several cases. α = 1e-17 gives the α message both for a post hoc row and, after the search reason, for an a priori row. An α small enough that only the halved value rounds away triggers the message for the two-tailed t test but not for a one-tailed test. An ordinary α still gets the earlier reasons. Total N of 2e9 gets the "at most 1e9" message, while −1 and 0 keep the "positive number" message.